Every kernel call currently goes through the one-time setup check and a dynamic dispatch lookup, and row loops such as the horizontal mirror pay that on every scanline. Callers should be able to resolve a kernel for the active target once, before a loop, and then call it directly per row. Edge detection should be a single entry point taking the bytes per pixel, not separate grey and colour functions. Forcing a target in tests must still take effect on the next kernel fetch. The comparison tests against the reference implementations need to follow the new calling form.

Right now the test helpers call the kernels as plain functions: kernels::XorPattern, kernels::ReverseBytes, kernels::ReverseWords, kernels::GreyRow and kernels::LookUp are each called with row arguments directly. EdgeSame picks between kernels::EdgeGrey8 and kernels::EdgeColour32 on bpp. Inside, each of those wrappers runs detail::Ready() and then HWY_DYNAMIC_DISPATCH, so a loop over rows repeats both on every call. That is the cost I want out of loops like MirrorHorizontally.

The kernel entry points become getters that return the function chosen for the current target, through KERNELS_CHOSEN, and callers invoke the result. For the reverse and edge kernels, the files I am touching drop the wrappers and replace them with ReverseBytes(), ReverseWords() and Edge(), which hand back the chosen BytesRow, WordsRow and EdgeRow. EdgeRow already takes the bytes per pixel as its first argument, so one Edge getter covers both cases, and the grey and colour wrappers are no longer needed. XorPattern, GreyRow and LookUp probably get the same treatment in their own files, and those still need checking so the test calls compile. MirrorHorizontally fetches both reverse kernels once before its row loop.

I could cache the fetched function in a static inside each getter. But the tests force targets through Force, which calls hwy::SetSupportedTargetsForTest, and a cached pointer would then keep running the old target. So the getters resolve each time they are called, and detail::Ready() updates the chosen target from hwy::SupportedTargets() whenever it is not initialized. That covers first use and a forced change since. Because of this, in the test file I deliberately call the getter at each use, kernels::XorPattern()(...) and so on, rather than hoisting it. Each comparison then runs the kernel for whatever target the test has just forced. ActiveTarget also switches to KERNELS_CHOSEN(CompiledFor), so it reports the same target the getters hand out.

Edge cases stay as the existing comparisons exercise them. The reverse kernels still get a real ahead row only for odd widths and nullptr otherwise. GreySame still compares the returned bool as well as the bytes. LookUpSame keeps its aligned output offset. In EdgeSame the bpp value now goes straight to the kernel instead of choosing a function, so bpp 1 and 4 must still match reference::Laplacian. The scalar Response helper also drops modulo for an explicit wrap of the left and right neighbour indices. That must give the same result for every k, including k near 0 and near n, which the existing width sweep should cover.

The tests should pin down that every target listed by Targets(), once forced, gives byte-identical output to the reference for all five kernel families across widths and offsets. They should also confirm that ActiveTarget agrees with the target forced, which shows that a kernel fetched after Force really comes from that target and not from an earlier choice.